Several updater declarations, such as the ones for `verify_minisign` and `launch_installer`, run past the line length the project's formatting allows. The code should be wrapped to fit that limit, with no change in behaviour, so it reads easily and passes formatting checks.

Today the declarations of `verify_minisign` and `launch_installer` in this header each begin with one long line. Their definitions elsewhere, and several statements in the updater sources, are written the same way. The column width in use is probably narrower now than when these lines were written. I reflow them as the formatter would: break after a parameter and align the continuation under the opening parenthesis. Lines that already fit stay as they are. I considered shortening the parameter names instead, but that would change the visible signatures for no real gain, so the types, names and order stay exactly as they are.

The definitions in the other files get the same wrapping, so each header and source pair still looks alike, and the long error-message concatenations and calls there are broken up too. Nothing semantic should move. The tests to lean on are the ones that already exist: a clean build, the updater tests still passing, and a formatting check reporting no differences.